The image list filter can narrow by mark state and by file name, but it cannot narrow by the person who last saved an image. On a shared team dataset, someone reviewing the work needs to see only the images a given annotator saved. Add that choice to the filter, so that it applies together with the existing ones.

Right now DatasetFilter tests an image in three places: keeps for a single position, keptPositions for the whole list, and nearestKept when stepping forward or back. Each one checks keepsFacts against the chosen mark state and then matches the name text. Nothing looks at who saved a row. The team store already answers savedBy per file, and the annotation source interface probably exposes it too. So the filter needs a savedBy string, and the dataset source needs a savedBy(position) lookup.

An empty savedBy means no constraint, so local files, which carry no annotator, behave as before. I put the same condition in all three places, ahead of the name match, because that match costs the most. I could fold the three checks into one helper, but keeps builds a NameMatch every call while the other two reuse nameMatches, so I leave that shape alone. Tests should check that an empty choice keeps everything, that a named annotator keeps only that person's rows, that rows nobody saved are dropped while a name is set, and that nearestKept skips images saved by others.